The table of stored label forms (the Apple-style "_$!<Mobile>!$_" strings, "iPhone", and so on), together with its lookups in both directions, currently lives in Person as static members. Code outside Person that needs to map a label to its stored number or back has to go through Person, even when it has nothing to do with a person. That couples unrelated parts of the address book. The mapping should be a small stand-alone piece that any part can use. The numbers already stored in persons' buffers must keep their meaning, and labels must read back exactly as before.

Right now the file keeps a fixed array, kStoredLabels, of 11 entries in an anonymous namespace. Index 0 is the empty string, meaning "no label", and the rest are the Mobile, Work, Home, WorkFAX, HomeFAX, Pager, Main, Other and HomePage forms plus "iPhone". Person::storedLabel turns a number into text and returns an empty QString when the index is out of range. Person::storedLabelNumber searches from index 1 upward and returns 0 when nothing matches. Builder::addLabeled and Builder::beginAddress use the number lookup; when they get 0 for a non-empty label, they record it as a Kind::CustomLabel. Person::_values reverses this: a label of 0 takes the custom label, and any other number takes the stored text.

The table has nothing to do with Person's own state. It is a plain two-way mapping, and the project is splitting the address book into smaller units, so some of those probably want it too. I'm moving it into its own StoredLabel unit. It gets a number(label) function, a text(number) function, and a named None for 0, so callers stop comparing against a bare 0. I'm choosing free functions in a namespace over leaving statics on Person because other code should not need to pull in Person.h just to translate a label. I'm deleting the two static declarations from Person's header. The Builder::add comment now points at the StoredLabel number so the meaning of the quint8 argument stays documented.

The order of entries is part of the stored data, so it has to move over unchanged: the same strings at the same indices, with index 0 empty. The edge cases also have to behave as before. An empty label must map to None, which the search skipping index 0 ensures. An unknown label must map to None and then become a CustomLabel. An out-of-range number must give back empty text. The default label argument of 0 in Builder::add should line up with StoredLabel::None. Any other callers of Person::storedLabel or storedLabelNumber elsewhere in the project still need a check, since they will break once the statics are gone.

A test should cover the round trip for each index from 1 to 10 and check that the text matches the old strings. It should confirm that an empty or unknown label gives None, that an out-of-range number gives empty text, and that a person built with a custom label still reports it through _values.